Tests click on child widgets such as the picture boxes directly, so the widget never sees the event arrive through the window as a real user's click would. Clicks in the window-driving test helper should take the window system's route, carrying the window position.

The helper already clicks named buttons through QTest::mouseClick on the QPushButton itself, and other tests click a PictureBox the same way or hand-build QMouseEvents. Those events go straight to the child, so any code in the widget that relies on the window-relative position, or on the event having passed through the window's delivery, is skipped or is fed made-up values. I want one helper that takes a child widget, a point in that widget's coordinates, a button and modifiers. It maps the point to the form with mapTo and clicks the form's windowHandle(). The window then routes the click to whatever child lies under that point, which is what a user's click does.

The defaults should be the left button and no modifiers, so the common case stays short. A right button with Shift must still be passable, as the PictureBox test clicks through the window with them. Callers such as the bad-files test switch to it. A test should check that the Label1 readout still matches the pixel after a click on Picture2 made this way. The header also needs the includes for the widget types the tests now use.